The Hot Spots settings dialog and the screen settings dialog each build their own "&File" tool button (with "&Export" and "&Import") and their own row of flat, checkable tab buttons. The code is duplicated almost line for line. The two editors should share one construction, so that they look and behave alike and a later fix lands in both.

Right now TOrvHotSpotsDlg's constructor creates a QToolButton with an instant-popup QMenu and connects Export and Import to its own ExportFile and ImportFile slots. It then stores the button in FToolBar. After that it loops over a fixed array of three captions ("General", "Style", "Colors"), making flat, checkable QPushButtons, adding them to FTabs with ids 0 to 2, and ending the QHBoxLayout with a stretch. TScrSettings does the same with its own captions. I'll move both pieces into free helpers next to TOrvColorBox in the shared settings file and declare them in its header. The file button takes two std::function callbacks, so each dialog can pass a lambda that calls its own private slot. The tab row takes the group and an initializer_list of captions, so the count comes from the list and not from a hard-coded 3. A base dialog class is the other design the code suggests, but it is heavier than needed for two shared widgets.

Edge cases: the connections should use Parent as the context object, so the lambdas are dropped when the dialog dies. Ids must still start at 0 and follow caption order, because ShowPage relies on idClicked ids matching page indices. FToolBar now holds a QWidget*, so its declared type needs a check. The header needs <functional>, <initializer_list> and a QLayout forward declaration. A test should check the tab ids and checkability, and that both menu actions fire the right slot.